Long folder copies and deletes, and operations over many result rows, hand control to the UI's event pump for every single entry. With big trees this makes the pump a noticeable cost. The UI should still stay responsive, but events should be processed only at a bounded rate, not once per item.

Right now PumpDialogMessages runs the installed pump hook every time it is called. The tree operations (doCopyFolderContents, doDeleteFolderContents) call it for each entry, and result operations probably call it for each row. On a deep or wide tree that adds up to thousands of event-loop passes that achieve nothing. I could thin the call sites out with counters, but that spreads the logic around and makes it depend on how big each entry is. Throttling by time inside PumpDialogMessages itself puts the limit in one place. It pumps at most once per kPumpInterval of 30 ms, measured on steady_clock so wall-clock changes don't affect it.

The catch is that tests count hook calls: one per entry in the copy test, and sampling descriptors every 250 calls in the deep-tree test. So I am adding SetPumpInterval, where zero means pump on every call. Those tests set it to zero and restore kPumpInterval when they finish. A new test should check both sides of the throttle. With zero, the sample-tree copy gives 9 calls. With an hour interval, the same copy pumps exactly once, which means the first call has to go through.